The guard fight in the second town's House of Horror needs its body-part labels drawn in a narrow display face, so that captions fit the small boxes laid over the guard's picture. Controls today can only be told size, bold and italic, so nothing can ask for a condensed face.

A Control today carries fontSize_, bold_ and italic_, and font(size, bold, italic) is the only way to describe its typeface. The fight's labels are placed over the guard picture at a fixed width, and they need a narrow face so the captions stay readable there. That face is a family choice, not a weight or a slant, so it does not fit any of the existing flags. I don't want to name a concrete font in the model either, because backends differ in which condensed families they have. So I add a plain condensed_ flag that defaults to false, a condensed() getter, and a chainable setCondensed(v) that sits next to font().

I keep this flag out of font()'s signature. Adding a fourth default argument would make every call site with positional booleans harder to read, and the fight code chains .font(11.25, true).setCondensed(true) anyway. The setter has to go through update(condensed_, v, DirtyFont) like the other font properties, so that backends re-apply the font, and setting the same value again should do nothing. After this, each backend still needs a look, to check that it reads condensed() when it builds a font and that it falls back cleanly when it has no narrow family. A test should pin down three things: the flag starts false, setCondensed(true) marks the font dirty, and setting it again to the same value does not.